When writing a frame fails at the socket, callers always get the raw socket error. This happens even if the transport-error handler has just marked the transport lost with a cause. So the caller cannot tell a lost connection apart from a plain socket fault. Also, with batch sending on, held frames flushed to a broker that has already closed the connection can vanish without any error. Both cases should surface properly.

Today both write paths, the direct write in TransmitBytes and FlushHeld, catch EKsSocketError, call onTransportError_ with the text and rethrow it unchanged. A handler that reacts by calling SetTransportLost has no effect on what the current caller sees; only later commands raise EConnectionFailedException. I want one helper, RaiseWriteFailure, marked [[noreturn]] and called from inside the catch. It tells the handler, then calls CheckTransportUsable so that a cause set by the handler is raised as EConnectionFailedException, and otherwise rethrows the current exception with a bare throw. Sharing it keeps the two paths from drifting. The declaration and the SetOnTransportError comment in the header need updating to match.

The second problem is in the batch's write function. A peer that has closed still accepts the first write after its close without an error, so a flush of gathered SENDs can be lost silently. Before transmitting I check adapter.Connected() and throw EKsConnClosedGracefully, which then goes through the same failure path. Tests should pin three cases. A handler that calls SetTransportLost yields EConnectionFailedException with that cause. A handler that does not call it yields the original socket error. A batched flush after the broker closes raises an error and notifies the handler instead of returning quietly.